ku_refill starts a new allowance period by going through the account file and rewriting each account in place, one after another. If it is stopped part-way, for example by a crash, a kill or a failed write, some accounts have been refilled and the rest have not. That leaves users treated unevenly, and a second run can't tell which accounts were already done. The refill should be all or nothing: after any interruption the account file holds either every account refilled or none of them. A failure should end the command with the usual diagnostics.

Today ku_refill opens the account file, reads each UserRecord with userFileRead, applies refill and writes the record back with rewriteAccount before moving on. Each write lands on its own, so the file is only ever consistent record by record, never as a whole. Stopping half-way is the normal failure, not a rare one, and it leaves a mix of old and new allowances. Nothing in the file records where the loop stopped.

This file already has a mechanism that gives the wanted guarantee. The drop path, used by userFileDropIf and banFileDrop, flushes the stream and opens a Replacement with beginReplacement. It copies every whole record that is not dropped into the fresh file and then calls commitReplacement, all under the file's own lock. A crash leaves the old file or the new one. Dropping is only a special case of the general job, which is writing a new file in which each old record is kept, changed, or left out. So I'll generalise the drop path instead of building a second replace-the-file path for refill. The alternative the old loop suggests is to keep rewriting in place and somehow journal progress. That would need a new on-disk state and recovery logic, whereas the replacement already gives atomicity.

Concretely, drop becomes rewriteAll and copyKept becomes copyEdited. Both take a per-record edit that sees the index and the record as a span of bytes. The edit may change the bytes in place and returns whether to keep the record. Working on bytes keeps the core usable for the ban file, whose records are smaller. The stack buffer stays sized to userRecordSize with a span cut to file.recordSize, and the static_assert in banFileDrop still guards that. A small adapter, dropping, turns a RecordFilter into an edit that ignores the bytes, so userFileDropIf and banFileDrop behave exactly as before. For accounts, userFileRewriteAll exposes a typed AccountEdit that returns an optional UserRecord. It copies the bytes into a UserRecordBytes image, decodes that into a UserRecord, calls the edit, and on a value re-encodes it over the same span. An empty optional drops the record. The lambda captures the edit by reference, which is fine because rewriteAll runs synchronously. The file needs algorithm, optional and span, and the header comments should describe dropping or changing all records.

The edge cases carry over from the drop path. A trailing piece of a record is not read as one and is left out of the new file. A late write error still has to be reported against the fresh file through copyFailed. If the fresh file cannot be created, the command ends with the condition text the caller passes. For ku_refill that is probably fixedText::userFileCopyCreated, the same text the account-drop callers use, but I should check it exists and reads sensibly for a refill. The whole rewrite now depends on the file having room for a second copy. That was already true for drops.

ku_refill itself becomes one call to userFileRewriteAll with a lambda that refills its copy of the record and always returns it. The lambda takes UserRecord by value, which is compatible with the const-reference signature, and the program name "ku_refill" is passed through. userFileClose still follows. Its comment should now say that all accounts are refilled or none. The record layer elsewhere is gaining sync-on-close handling. I still need to check how commitReplacement and closing interact with it, but the replacement path is the one that gives the all-or-nothing guarantee here.

Tests should pin down several things. A refill over several accounts changes every one of them. Killing the process between writing the fresh file and committing it leaves the original file byte for byte. A trailing partial record disappears after a refill. An edit returning no record drops that record, and indices are counted from 0. userFileDropIf and banFileDrop keep dropping exactly the records they named.